The keyboard-click tests for the UI widgets each build their own test harness: a state that records the events it hears, a headless window with a game in it, and helpers to step frames, strike keys, click points, tab the cursor onto a widget and look up assets. The test that checks keyboard clicks at every scale mode and the test that checks them among widgets carry near-identical copies, which have already drifted apart. I want one shared way to put a layout on screen for these tests, so a fix to the harness lands once and both tests behave the same.

In the scale test today, `Screen` builds everything itself. It resets the engine with `NxG::restoreProgramStart()`, picks a scale mode from the row, registers the layout under "screen", adds an `NxGame` of the row's game size to a `HeadlessBackend` of the row's window size, and runs five frames. Then it parks the pointer at (1, 1). `ScreenState` turns on the cursor and records every event except "finish_load" as its name, plus the text payload if there is one. `frame`, `strike`, `click`, `tabTo`, `heard` and `asset` are all written inline. The among-widgets test has its own copy of the same state and the same helpers, and they already differ. Its `click` feeds game coordinates straight to the backend, while the scale test maps them through `NxG::scaleMode`'s offset and scale. Its `tabTo` gives up after 20 tabs, and the scale test's after 30.

I'm moving all of this into one base, `test::LayoutScreen`, in a header under the uikit widgets tests. It takes the layout text, the game size, the window size and an optional scale mode. Both tests then derive from it. The scale test's `Screen` keeps only its own extra step, resting the pointer in the corner and running a frame. The among-widgets fixture derives from both `::testing::Test` and `LayoutScreen` and fetches its menu and tabs through the shared `asset`. I prefer a base class to a free helper or a member object because the tests call `frame`, `click`, `heard` and the rest directly, and `Screen` reaches into `backend`. So the base has to expose `backend` to subclasses, and its helpers stay callable exactly as they are now.

The merged `click` has to be the scale-aware one, converting the game point to window pixels through the current scale mode. For the among-widgets test the window equals the game size and no mode is passed, so that conversion should be the identity there. I still need to check that the default scale mode after `restoreProgramStart` really gives offset zero and scale one. The `tabTo` bound should be the larger of the two, so neither test loses reach. The per-test layout ids "screen" and "settings" no longer matter once the base registers the layout under one name of its own. The event formatting is the same in both copies, so merging it changes nothing.

The scale mode needs care. The old code only assigned `NxG::scaleMode` for STRETCH and FILL and otherwise left whatever the reset installed. So `scaleModeOf` returns null for other rows, and the base must treat null as "keep the default" rather than overwrite it with nothing. It must also install the mode after the reset and before the game is created, as the old code did. Tearing down with `restoreProgramStart` and forbidding copies move into the base too, so `Screen` drops its destructor and deleted copy operations. Many includes become unused in both files: `NxGame`, `HeadlessBackend`, `Lib`, `NxUIState`, the layout library and several standard headers.

Other tests have the same copy-paste problem with trace capture. Several fixtures swap `aster::Trace` by hand and restore it in the destructor, and one defines its own `TraceRecorder`. I'm lifting that into a shared `aster::test::TraceRecorder` in the platform tests and using it as a member. Each fixture drops its `traced` vector and saved trace function and reads `trace.lines`. The member's lifetime now restores the trace, and it does so after the fixture's destructor body runs.

No behaviour of the engine changes, so the existing tests are the check. Every scale row should still see Enter click the cursor's widget and clicks land where the window draws the widget. The among-widgets tests should still open the drop-down and switch tabs as before. The trace tests should still see no lines, or exactly the expected message.